The module reports each device's current battery state to the map broadcast and to host applications, but it keeps nothing over time. A host cannot ask how a device's battery level, charging and external-power state changed over the past days. It also cannot tell real readings apart from stretches when the module was stopped or the machine was asleep. We want the module to keep a per-device battery history when a store is supplied. Hosts should be able to ask for one device's history since a given date, and the answer should mark the periods when nothing was being watched.

Today AppDelegate builds the device map, writes it to the host service, posts it, and announces it in postStack. Each broadcast replaces the previous one, so nothing accumulates. The lifecycle hooks, applicationDidFinishLaunching, applicationWillTerminate, receiveSleepNote and receiveWakeNote, record nothing about when the module was running. Without that, a reader of any future history would see silence and could not tell "no change" from "not watching". Recording needs two feeds: battery samples from each broadcast, and start, stop, sleep and wake events from those hooks.

I will take the store as an optional dependency, historyStore, that defaults to null, as hostService does, so existing setups keep working with no history. In the constructor I build a recorder only when a store is given, and keep it as a std::optional member. Every call site then stays a single guarded line instead of scattering logic through the delegate. The recorder owns deduplication, pruning and gap computation, which keeps AppDelegate thin and lets those rules be tested against a fake store.

Ordering matters at each hook. The start event goes in right after the start date is set, before setupNUV. The stop event goes after stopGroup, since that step may block for the grace period, and the recorder flushes there. The sleep event is recorded before setCoreLoop(nullptr) tears things down. The wake event comes first in receiveWakeNote, ahead of the relaunch path. The sample is taken after the announce in postStack, so it sees the same DeviceRep the hosts got.

On the host side, HostService's callbacks gain a history handler. Without a recorder it must still reply once, with an empty history. Tests should check that a sample is stored only when level, charging or external changes, that the level is clamped to 0–100, and that the entry's timestamp is used when present and the current time otherwise. They should also check the prune cutoff and its daily repeat, the flush at stop, and the gaps that come from stop/sleep events or a start with no preceding stop.